Several of our core and network test files each carry their own copy of the same tiny helper: a ref-counted task that wraps a callable, sometimes with an optional counter that goes up when the task is destroyed. One file also has its own polling wait helper. The copies have drifted in shape and name, and two different classes called `Journal` sit in separate test files. I want a single shared set of test helpers that all these tests use, with no repeated task classes and no clashing helper names, while every test keeps checking exactly what it checks today.

In this network scheduler test there is a local `Call` class: it derives from `QCoreRefCounted<IfTask>`, runs a stored `std::function<void()>` in `execute()`, answers `false` to every `query`, and increments an optional `std::atomic<int>*` in its destructor. The network manager test has a word-for-word copy. The task scheduler test and the app test each define a smaller `Call` with no destruction counter, and another scheduler test calls the same thing `Job`. The app test also has its own `waitUntil` that polls a condition against a 10-second `QDeadlineTimer`. So one idea exists in five versions, and any fix to one copy leaves the others behind.

I plan a shared test header, `TestTask.h`, in a `coretest` namespace with two helpers. `coretest::TestTask` wraps a callable and replaces the plain `Call`/`Job` copies. `coretest::CountedTask` takes the callable plus an optional destruction counter and replaces the richer copies. Every test file that needs a task includes the header and drops its own class. The polling wait goes into a separate `CoreTestWait.h` as `coretest::waitUntil`, which the app test then calls. I could have used only the counted version everywhere, since the counter is optional. But keeping a plain task for the tests that never count destructions keeps those call sites simple and says what they need. The namespace stops the shared names from colliding with anything a test file still defines locally.

The two `Journal` classes are a separate hazard. The one in the task scheduler test sits in an anonymous namespace. Whether the one here does still needs a look. If both end up in the same test binary, two same-named classes with inline member functions could break the one-definition rule with no diagnostic, or at best confuse a reader. Renaming them to `NetJournal` here and `TaskJournal` in the scheduler test costs nothing and removes the doubt. The same concern probably applies to the local `Call` classes, and removing them settles it.

The changes in this file are mechanical. `record()` now builds a `coretest::CountedTask`. The blocking first task, the outer task that posts `inner` from inside, the far-off 60000 ms delayed task with its `destroyed` counter, the task that posts zero and negative delays, and the tasks given to `clear()` all switch to `coretest::CountedTask`. The fixture member becomes `NetJournal journal`. Lambdas, delays and expectations stay as they are.

The edge cases depend on the destruction counter. `ALaterDelayedTaskDoesNotPushBackTheEarlierOne` uses it to see whether the 60000 ms task is still held. `ClearReleasesImmediateAndDelayedTasksWithoutRunningThem` expects `destroyed` to be 2 right after `clear()`. `TasksQueuedAfterTheLoopEndedAreReleasedWithoutRunning` in the manager test relies on it as well. So the shared `CountedTask` must increment the counter exactly once, from its destructor, and only when a counter was passed. It must also keep the same reference-counting behaviour as `QCoreRefCounted<IfTask>`, or these release checks would count wrongly. The shared `waitUntil` should keep the same deadline and polling so the app test does not get tighter or looser.

No new test is needed. The existing suites are the check: the scheduler, network scheduler, network manager and app tests should pass unchanged in what they assert. That includes the posting-order test, the clear test's destruction count of 2, and the manager test's release-without-running case, all built on the shared helpers. I also need the build to pick up the new headers for every test target that includes them.